Every screen test's setup has to reset the shared program state itself and turn on message-box recording itself, and some tests do only part of this. Each test should start from fully clean state, with message boxes recorded rather than shown, without every test repeating that setup.

Today freshProgram resets the screens registry, the program-end flag and its log, and installs recording music operations. Resetting appState and calling recordMessages is left to each test's init. Some tests do both, some only reset appState, and one only records messages. So a test that forgets either step can inherit AppState from an earlier test, or pop a real message box in the runner. Putting both into freshProgram makes the clean start uniform. A separate helper would keep the same gap, because tests would still have to remember to call it.

The header now has to include MessageRecorder.h and shell/AppState.h. The tests can then drop their own resets, their recordMessages calls and their MessageRecorder includes. The appState reset must come before any per-test tweak, such as setting UserSign afterwards in the Moreinfo test, and that order holds because freshProgram runs first. I should check that recording every test's messages doesn't break a test that expects real dialogs. A test should pin down that state left dirty by one test does not reach the next.